The dashboard's last-week usage charts keep their replay of the seat log in function-level statics. That makes the cache one per process, not one per server. Two servers in the same process, such as tests that start several, share and overwrite each other's kept replay. The cached state also outlives any single server, so it cannot be reset or checked separately. The replay should be kept by the server that draws the dashboard, so each server has its own.

Today lastWeekUsage keeps a static mutex, a static key string and a static shared_ptr to the last usage::Replayed. The key is built from the local midnight that starts the query range, then a newline and logState. When the key is non-empty and matches, the kept replay is reused. Otherwise ReplayRange runs, and on success the fresh result is stored under the lock. If logState is empty the key stays empty, so nothing is looked up or stored. That behaviour must stay. The problem is where the storage lives, not the caching logic itself. Statics make every caller share one slot, so separate Server instances in one process keep evicting each other.

I'll move the state into a small UsageReplayCache object, with its own mutex, Find(key) and Keep(key, replayed), and pass it into lastWeekUsage by reference. Server owns one as usageReplays_, next to the dashboard page it already shares, and handleDashboard passes it along. I could put the cache pointer in the options instead. But the server already holds the per-instance dashboard state, and an explicit parameter makes the dependency clear at the call site. Find returns null unless something is kept and the key matches, the same as before. Keep moves the key in, since it isn't needed afterwards. The class declaration belongs in the usage header, and the standard includes this file still uses for the shared pointers and locks can come from that header. The header probably needs those includes instead.

A test should show that two caches do not interact. A second call with the same key and the same cache reuses the replay. A changed logState or day forces a fresh replay. An empty logState never stores anything.